zentora-sim gives no way to ask what it is or which version it belongs to. Running it with --help or --version today falls through to the usage error: the usage text goes to stderr and the exit status is 64. The editor and zentora-cli are gaining proper --help and --version answers, and the simulator should match them. --help should explain in a few lines what the simulator does, give the usage and the exit statuses with an example, print on stdout and exit 0. --version should print the suite's version and exit 0.

Today main checks argc, reads argv[1] as the mode, and accepts only "console" or "satellite". Anything else goes to Usage, which writes one fprintf block to stderr and returns 64. That block holds the option list plus the line about SIGUSR1 and SIGUSR2 under --link. So --help and --version both count as mistakes, and a script or packager that probes the binary sees a failure.

The usage text has to appear in two places: on stderr for errors and on stdout for help. Usage must keep its stderr and its 64. I could redirect stderr to stdout and call Usage, but the old CLI Aide did exactly that with rdbuf, and it does not work here because Usage uses C stdio. The simpler fix is to move the option list into one constexpr string and the --link signal note into another. Usage prints both to stderr. The new Aide prints a short description to stdout, then the signal note, the usage, the exit statuses and one example. The usage text also gains a line for "zentora-sim --help | --version", so the error message itself tells people these options exist.

The exit codes I list in the help have to match what the program actually returns. Usage returns 64. I expect normal termination by SIGTERM or Ctrl-C to give 0, and a failed pseudo-terminal or --load to give 1, but I need to check those paths in main before I commit to the text.

Both answers only make sense in the mode position, so I check argv[1] for "--help" and "--version" before the console/satellite test. After a mode, --help would simply be an unknown option and --version would be read as the device's --version MAJ.MIN, which is acceptable. --version prints "zentora-sim (Zentora Suite)" followed by Zent::VersionProgramme. That matches the prefix format the editor uses, and it needs an include of app/Version.h. The build target probably has to link or see that header's definition, so I need to confirm VersionProgramme is reachable from the simulator's target. Running with no arguments still gives the usage error, because the argc check comes first.

Tests should cover four cases. --help exits 0, prints on stdout, leaves stderr empty, and includes the usage lines. --version exits 0 and its output contains VersionProgramme. An unknown mode still exits 64 with the usage on stderr. Bare invocation is unchanged.